The register can only be kept in a local file, so several reception desks cannot share one register on a database server. A server-backed store is needed that behaves like the file. Desks must not silently overwrite or delete each other's changes. A lost or unreachable server must be reported as such, not as a generic failure.

Store.h today defines only a general StoreError, so a caller cannot tell two cases apart. One is a write refused because another connection changed or deleted the row. The other is a server that cannot be reached or dropped the connection. With several desks on one server, the interface has to say which happened, and it has to stay free of any engine's types. So I derive two subclasses of StoreError. One is a conflict carrying a Changed or Deleted kind, so the interface can tell the user whether to reload or let go of the row. The other is for an unreachable server, and nothing is written in that case. Existing catch sites for StoreError keep working.

Database::load currently collects rows by hand through scan, turning each StoreValue into a QVariant. The new PgStore may well read the same way. Rather than copy that loop, I move it into a protected loadByScanning helper on Store, and Database::load calls it. Tests should check that the server hands back the same values and type ids as the file, and that conflicts are reported with the right kind.